The test helpers that write sample TIFF and GIF files use a settings struct whose name reads as "spec". In a codebase that deals with file formats, "spec" easily suggests the TIFF or GIF format specification rather than "the file this test generates". The helper's own comment already calls these files fixtures, so the struct name and the wording disagree. I want one consistent, clear name for these helpers across every test that builds TIFF or GIF files. Nothing the tests check or generate should change.

Today the tests describe a generated TIFF with a `TiffSpec` struct: width, height, band count, GDAL data type, creation options, colour table, and optional georeferencing (`geo`, `epsg`, `gt`). `GdalWriteTiff` writes that struct to disk, and `PatternValue` computes the expected sample values from it. The GIF tests follow the same pattern with a `GifSpec` passed to `BuildGif`. Every caller names its local `spec`. The comment above `PatternValue` already says "the pattern the fixtures hold", so the code calls the same thing a spec in one place and a fixture in another.

This causes confusion, not a bug. These tests read TIFF and GIF files, check photometric interpretation, and compare against GDAL, so "spec" can be misread as the format specification. It also fits poorly next to values like `epsg = 2222` and creation options, which describe one concrete test file and not a standard. I am renaming the struct to `TiffFixture` and the GIF one to `GifFixture`, and renaming the locals to `fixture`. That matches the existing comment, and the name says what the object is: the input data a test builds before running the code under test.

I considered a type alias that keeps the old name working next to the new one. I rejected it because it leaves two names for one thing, which is the problem I am trying to remove. A clean rename lets the compiler find every use I miss. I also considered that "fixture" is the word gtest uses for classes like `VtfmtTiffTest` that hold shared setup. Both meanings are about test setup, and a `TiffFixture` local inside a `TEST_F` body is easy to tell apart from the class name, so I accept that overlap. `GifImageSpec` describes one frame inside a GIF, not a whole generated file, so I leave it alone here. Whether it should follow later is worth a separate look.

The changes needed: in the shared header, rename the struct and update the parameter types of `PatternValue` and `GdalWriteTiff`. Then update every test that builds one. That covers the tool tests for `info`, `dump` and the damaged-file cases; the `CImgFileTiff` peer tests for layouts, palettes and GeoTIFF bounds; the hostile-input and tiled-to-strip tests; and the GIF dump test. `BuildGif`'s parameter type probably needs the same change wherever it is declared. I should search the whole project for any other user of the old names.

There are no edge cases in behaviour, but the edit must stay mechanical. Several tests reuse one object across steps: they flip `geo` off, swap `options`, change `bands` and `type`, or clear `colors`, then write a second file. Each of those mutations has to carry over with the same field and value, in the same order. The `gt` arithmetic in the bounds checks also has to keep its exact expressions, such as the 75 and 45 multipliers and the 0.3048 feet factor. Only the variable name changes.

No new test is needed. The existing suites are the check: they should compile with no leftover reference to `TiffSpec`, `GifSpec` or a stray `spec`, and every assertion should pass unchanged. That shows the generated files are identical and the rename added no behaviour.